The check process's work on a finished run is spread over three separately exported routines: one checks a root, one offloads every dump at rest, and one verifies the run's root. Whoever calls them has to point the simulation root at each snapshot in turn, skip snapshots that were never taken, and restore the run's root in the right order. The same list-and-open-each-dump logic is also written out twice. I want one entry point that does the whole check of a run, given its root and its snapshots, with the findings unchanged.

Right now three functions are exported. `checkRoot` runs `platdump check` on whatever `$PLATSIM_ROOT` names and reports whether a repository was there. `offloadAtRest` judges the offload of every dump that opens. `verifyRepository` checks, deletes and sweeps the run's root. The caller has to sequence them: set `PLATSIM_ROOT` to the before-offload snapshot, check it, offload it only if a repository was found, do the same for the after-offload snapshot, then restore the run's root, check it and verify it. That protocol is easy to get wrong, and it belongs beside the code it drives. I'll replace the three with one `checkRun(record, root, snapshots)` and make `checkRoot` file-local. The header only needs a forward declaration of `Snapshots`. I'll read its `beforeOffload` and `afterOffload` paths, and I still need to confirm those are the member names where it is defined.

The second problem is duplication. `listDumps` returns (id, type) pairs, and both `offloadAtRest` and `checkDump` then build a `DumpSummary`, test the `ErrlEntry`, and delete it. I'd rather keep the opening in one place: a template `eachDump` that lists the three kinds, opens each id with its kind, and hands the callback the id and either the summary or null when it cannot be opened. It still returns whether listing worked. The snapshot pass ignores a null summary, as before. `checkDump` takes the pointer and reports "listed but cannot be opened" when it is null. I considered keeping the pair list and adding a helper that opens one dump. A callback is simpler, though, because the `DumpSummary` lives on the stack only for the duration of the call, and `DeleteDump(s)` in `checkDump` works on that same object.

There is one behaviour shift to be honest about. When a listing call fails, `eachDump` still walks whatever ids the earlier calls filled in. The ids of the kind whose call failed may also have been partly filled before the failure. So `checkDump` now runs on those ids before the "cannot be listed" problem is recorded, where the old verifier returned before checking anything. To keep that problem reported first, I'll insert it at the front of `problems` rather than append it. After it, I return early as before, so the orphan sweep and the leftover-file scan are still skipped. The snapshot passes ignore the listing result, just as `offloadAtRest` did.

On edge cases: a snapshot that was never taken has no `primary/plat_dump` directory, so `checkRoot` returns false and that moment is skipped entirely, offload included. The run's root is always checked and always verified, whatever `checkRoot` returns there. `checkRoot` now returns early when the repository cannot be read, recording a `kCheckCannotRead` finding against "/plat_dump", and it still reads `PLATSIM_ROOT` through `getenv` without a null check. That is fine because `checkRun` sets the variable first. `PLATSIM_ROOT` is left pointing at the run's root at the end.

The check process that currently calls the three functions and sets the environment itself has to switch to `checkRun`. The classification reads `check.found` and `check.damage` by moment, and it should see identical records, since the moments `kBeforeOffload`, `kAfterOffload` and `kAfterRun` are passed the same way.

A test should pin down several things. A run with no snapshots yields only after-the-run findings. A run with both snapshots yields findings tagged with each moment. Damage at a snapshot is recorded under that snapshot's moment. A dump that is listed but unopenable is reported once, as inconsistent. A listing failure puts "the repository cannot be listed" first and skips the orphan sweep. It is also worth comparing the outcome table of a sweep against the old code's table.